The two player fuzzers, fuzz_threads and fuzz_api, each carry their own copy of the same teardown check. It starts the silent SDL audio device once, records the process thread count as a baseline, and after destroying every player waits for the count to fall back to that baseline. If it does not, the fuzzer reports how many threads are left and traps. The copies have already drifted: only fuzz_api prints the names of the leftover threads. The check should live in one shared place, so that both fuzzers enforce the same rule and report a leak in the same way.

Both fuzzers read "Threads:" from /proc/self/status through a local ThreadCount. On the first input they set SDL_AUDIODRIVER to dummy, call platform::AudioStart, and keep the resulting count in a static. EndInput takes that baseline, clears the armed lists and destroys every slot. It then polls every 200 microseconds until the count falls back or a two-second deadline passes. At that point it prints the excess and calls __builtin_trap. The fuzz_api copy also shells out to cat the comm names of the tasks. Its comment says "within a second", but the deadline is two seconds. Keeping two copies in step has already failed once, and the next fuzzer would make a third.

I want a small shared header under fuzz/common next to input_bytes and mp3_time. It would provide BaselineThreads, which starts the device once and records the count, and ExpectPlayerThreadsGone, which takes the fuzzer's name for the message. I'm not passing the baseline back to each caller, because the number only means anything next to the device startup, so the helper should own both. Each fuzzer then calls BaselineThreads at the top of LLVMFuzzerTestOneInput. EndInput loses its parameter and keeps clearing armed before destroying players, then clearing pushed after the wait. The order matters: a callback still running during teardown may still touch armed or pushed.

The shared version should keep the thread-name dump that fuzz_api has, so fuzz_threads gains it too. It should also keep the deadline, the poll interval and the trap, so a leak still ends the run. Repeated calls to BaselineThreads must not restart the device or move the baseline. A quick test: destroy one player while leaving a thread running, and check that the trap fires with the fuzzer's name and the leftover thread names.